The bluegreen wrasse illustration looks flat and off in the head region. The blue head is shaded with a plain top-to-bottom ramp, so it reads as a painted sticker rather than a rounded solid. The body outline is also too timid: the snout lacks a short point, the back barely rises over the shoulder, and the belly under the pectorals looks thin. The fish should read as a solid, slender wrasse with a convincing, well-lit head.

At present paintBluegreenWrasse builds the Wrasse from a BodyShape anchored at {34, 122} with length 216 and depth 68, and a set of ratio parameters that give a fairly even, slim profile. The head path is then filled with a QLinearGradient running vertically from s.at(0.2, -1) to s.at(0.2, 1), dark blue on top and lighter blue below. A linear vertical ramp has no notion of a lit cheek or of surfaces turning away, so the head looks flat, and the body ratios keep the back and belly too shallow for the shape described in the comment.

I'll retune the BodyShape: move the anchor to {34, 124}, shorten to 214 and deepen to 70, and push up the parameters that govern head fullness, back rise and belly, including a small nonzero value where there was 0 and a slightly larger final taper term. The exact meaning of each positional field lives in BodyShape, so I should check it to be sure each nudge does what I intend. For the head I'll switch to a QRadialGradient centred near the cheek at s.at(0.15, 0.12), radius s.depth * 0.8, with the focal point lower at s.at(0.13, 0.25), going from a light blue through a mid blue to a deep blue at the rim. That gives a highlight on the cheek that falls off over forehead, nape and throat, which a linear gradient cannot.

Since the radius scales with s.depth, it stays proportional if the body changes. The head path, bands and fins depend on the shape, so they need a visual check after the proportions shift. A rendering test, if one exists, would need its reference image updated.